The subtitle-mode and "Keep the disc's sound" tooltips on the track tab describe only what one pass does. Now that two-pass conversion carries just one sound track and burns only the first ticked subtitle, users who choose two passes are misled. Their expectations don't match the result. The tooltips should say what two passes do. They should also stop showing as one line wider than the screen.

At present the TTrackTab constructor sets plain-text tooltips on cmbSubtitleMode and chkKeepSound. They explain track mode and the AC3/DTS copy rules, including LPCM becoming FLAC in MKV. The two-pass rip now takes the track choices too. RipItemFor is documented as carrying one sound track and burning one subtitle: in track mode the first ticked of each, with notes naming what is burned or left out. The disc's sound in that rip is copied under the same KeptSoundTreatment rule as one pass, else encoded with a note. The tooltips have to state those limits, or users tick several tracks with two passes and get one. I'm adding a sentence to each: two passes burn the first ticked subtitle and leave the others out, so choose one pass to keep tracks; two passes carry one sound track, the first ticked. I'm also qualifying "LPCM becomes FLAC in MKV" with "in one pass", which I'm probably keeping cautious until I check the rip path's FLAC handling.

The texts get longer, and Qt shows a plain-text tooltip as a single unwrapped line, which can run past the screen edge. Wrapping each in <p> makes Qt treat it as rich text and word-wrap it. That is simpler than inserting manual line breaks, which would break differently per font. I'm leaving a short comment so nobody strips the tags later. The quoted "mp4s" needs no escaping in rich text. Tooltip wording isn't worth a test, but the rip-side behaviour (first ticked subtitle burned, one sound track) should be pinned in the track integration tests.